HEIF and AVIF pictures that describe their colours with colour codes (an nclx box) rather than an embedded ICC profile are shown as if they were sRGB. Phones commonly write wide-gamut photos this way, for example in Display P3, so those colours come out wrong. Pictures written from such files also carry no profile. Codes that already mean sRGB should keep working as they do now.

Separately, a file that declares an absurd number of items makes libheif spend seconds parsing before anything is decoded. Such files should be turned away promptly as not a picture, without slowing down real tiled photos.

Today `ReadHeifProfile` copies the raw colour profile only when the handle reports a `prof` or `rICC` type, and otherwise returns without doing anything. A picture whose colour is given as nclx codes therefore reaches the rest of the tool with an empty `colourProfile` and is treated as sRGB. For a P3 photo the pixel values are right but their meaning is lost. `ReadHeifFile` also hands the file straight to `heif_context_read_from_reader`, so libheif parses every box before the tool has a say. According to the comment I want to write, that parse grows with the square of the item count, and a few thousand tiles already cost seconds.

For colour, I could convert the pixels directly from the nclx description. I would rather turn the codes into an ICC profile with `MakeRgbProfile` from the colour header, which other code already uses. The picture then flows through the same path an embedded profile takes, and the JPEG writer carries it unchanged. I map the H.273 transfer codes I have curves for: sRGB (including unspecified), the Rec.709 family (BT.601 and BT.2020 10/12-bit among them), the two BT.470 gammas, SMPTE 240M and linear. Anything else, the HDR curves in particular, returns no curve, and the pixels are taken as they are rather than through a wrong curve. When the primaries are BT.709 or unspecified and the curve is sRGB, no profile is needed. When the primaries are sRGB but the curve is not, I substitute the known sRGB chromaticities so as not to depend on what libheif filled in. For other codes I use libheif's chromaticities and bail out if any y value is outside 0 to 1, since that probably means libheif did not know the code. A `bad_alloc` while building the profile just leaves the profile empty.

The codes may sit in the file's colr box or only in the coded stream. So I ask the handle first, and fall back to the decoded image's nclx, freeing whatever the first call left. That means `ReadHeifProfile` needs the `heif_image`, and its one caller passes it.

For the item count, I read the top-level boxes myself before libheif does. Inside each `meta` box I take the largest of four counts: the iinf entry count, the iloc item count, the summed reference counts of iref's child boxes, and the ipma entry count inside iprp. Field widths depend on box version. iinf version 0 uses 2 bytes, otherwise 4. iloc below version 2 uses 2 bytes, otherwise 4. iref version 0 has 2-byte ids, otherwise 4-byte ones. Box parsing must handle size 1, which means a 64-bit size, and size 0, which runs to the enclosing end. It must also reject boxes that overrun their parent, and a truncated count reads as 0 rather than failing. Anything above 1000 is `NotAPicture`, a bound the comment justifies from real grids (48, 192, and 768 tiles plus thumbnails and metadata). The file must be rewound afterwards, and a failed `fstat` or seek counts as not bounded. Alongside this I set `heif_context_set_maximum_image_size_limit` to 32768 explicitly rather than leaving libheif's default to decide.

The test writer needs a way to emit nclx codes instead of a profile. That is an `nclxPrimaries` extra that sets the primaries with the sRGB curve and also sets the image's own nclx, since libheif 1.15 writes that one.

Tests should pin down several cases. A P3-coded HEIF must come back with a non-empty profile, and its colours must convert as P3 would. A BT.709/sRGB-coded file must come back with no profile. A file with an ICC profile must still get exactly that profile. A HEIF declaring more than the bound in iinf, iloc, iref or ipma must be refused as not a picture, while a normal grid image still decodes.